Resolving a folder setting accepts texts that do not name the folder they seem to name. A text with a character no file name may hold, such as "<" or "|", is handed back unchanged as if it were a folder. A text like "C:\<\.." or "\??\C:\" can end up meaning the root of C:. A folder whose name the system still changes, such as one with a trailing period it drops later, also passes. Every such text should leave the setting unresolved, because files get written into the folder that the setting resolves to.

Today `Resolved` turns away blank text, a bare drive such as "C:", and verbatim "\\?\" paths through `IsVerbatim`. If `NamesNothingOnDisk` finds a control character or one of `"*?<>|`, it returns the text itself as the answer. That is the wrong way round: the caller gets back a string that is not a folder. Only the other texts go through `FullPathName` and `OwnFolder`. A colon outside the drive position is never checked at all. The result of `FullPathName` is trusted even though the system's own reading of odd forms like "\??\C:\" can differ from the text, and even though a folder name can still fold later, for example a period that the system drops when a file name is appended.

I want one predicate, `HoldsForbiddenCharacter`, that rejects control characters, `"*?<>|`, and any colon except at index 1 after a drive letter. I run it on the raw text, and run it again on the full path, since the full path is what the caller receives. Any hit now means nullopt. The '?' rule already covers "\\?\" and "\??\", so `IsVerbatim` can go, and the blank and bare-drive checks stay as they are. To catch names that still fold, I append a fixed probe file name to the resolved folder and ask `FullPathName` for its full path. If the answer differs from the string I built, the folder is not stable and I return nullopt. This tests the folder the way it is actually used, by naming files in it, and avoids hand-written rules for trailing dots and spaces.

Callers that relied on getting the raw text back for bad input probably need a look, as does any fake `FullPathName` in tests, which now has to answer for the probe path too. Tests should pin these cases: "<" and "|" give nullopt instead of the text; "C:\a:b" is rejected while "C:\a" still resolves; "\\?\C:\x" and "\??\C:\" give nullopt; a full path that comes back holding a forbidden character is rejected; and a folder whose probe path comes back changed gives nullopt.